The launch code takes the whole Game even though it only needs the game state, the timers, the random source and the duck pictures. That ties flight logic to the screen layer and makes it hard to test on its own. Launching should work on the smaller world model instead.

Today this header forward-declares Game and declares Launch, LaunchDuck and LaunchRedDuck as taking a Game&. The implementations reach for g.state, g.platform.random, g.Enable/g.Disable and the frmMain pictures. Those are all pieces a smaller World aggregate can hold: state, timers, controls and platform. The fall and flight ticks and the round logic call Launch and move to World& together. I keep the header light with a forward declaration of World rather than including it, just as it did for Game. Timer calls become w.timers.Enable/Disable, and pictures come from w.controls. Including the game header in place of the declaration would undo the decoupling.

The behaviour must stay exactly as it is. Launch still stops the fall timer, clears down and reseeds. It then draws direction, height and speed in that order, and returns early on an unknown direction. The order of random draws matters for reproducibility. A test should build a World with a scripted random source and check the duck's Top, Left, speed, frame and enabled timers after LaunchDuck and LaunchRedDuck. It should also check that no Game is needed. Any remaining callers that pass a Game still need a look.